The About box works out the user guide's location by itself instead of being told, unlike the settings file, which the main window already passes in. It should show whatever guide location the caller gives it. That way the box and the Help command agree on the file, and tests can use any path.

Right now TAboutBox takes only the settings file. It calls HelpFileName() itself to build the "User guide:" link, so it depends on base/ProgramFiles.h. Meanwhile the Help command now works out the guide from the main window's FProgramPlaces through HelpFileName(FProgramPlaces). Because the box asks on its own, it could point somewhere other than where Help looks. I want the caller to pass the guide path as a second QString, next to settingsFile. In actAboutExecute the main window then passes HelpFileName(FProgramPlaces), and the box no longer needs the ProgramFiles include. I'm not giving the box the whole TProgramPlaces. Plain strings keep the dialog's surface small and make it trivial to build in a test.

Because the constructor now has two required arguments, I'm dropping `explicit`. The header comment should say the link is helpFile. Every existing `TAboutBox box(...)` call needs the extra argument, including both AboutBoxTest cases. A test could also check that llMakerSite's link targets the helpFile it was given. Other callers of TAboutBox, if any, still need a look.